Double-clicking "OK" on the splash screen quits the program. The first click closes the splash and shows the main window, and the second click lands on "Uscita", which sits under "OK". A double click on "OK" should only open the main window, and "Uscita" should keep working normally afterwards.

Right now the splash's "OK" is wired through QPushButton::clicked straight to hub.act(on_ok). That closes the splash at once. The rest of the double click then goes to whatever widget is under the pointer in the main window, and that widget is "Uscita". Moving the button or the windows would be fragile, so I'll filter the events instead. SplashWindow records, in a pressed_at_ optional, the screen position where the mouse pressed "OK". A key press clears it, so a keyboard click leaves nothing behind. When clicked fires and a position is recorded, I create an app-wide guard object.

For the system double-click interval, the guard swallows any press or double-click event that falls within the double-click distance of that point, together with its matching release. This holds even if the button stays down past the interval, and the guard deletes itself once both conditions are done. Events going to a new splash window are left alone. The test should do a real click on "OK" and then a double click, plus a press held past the interval, on "Uscita" at the same point. It checks that the form hasn't ended and that the main window is still visible. It then checks that a later click on "Uscita" does end the form.